Reading a text file through readTextFile can hang forever if the path names a named pipe that has no writer, and it happily tries to read folders and devices as well. The function should only read regular files (following links) and should refuse anything else straight away, returning nothing, so that a stray or hostile path cannot freeze the program.

Right now readTextFile builds a QFile from the path and calls open with ReadOnly. On a FIFO with no writer, open blocks until someone opens the other end, so the call may never return. A device would be read as if it were text. I could check the type first with QFileInfo, but that checks the name, not the thing opened: the path can change between the check and the open. The better approach is to open the path myself with O_NONBLOCK, which makes a writerless FIFO return at once. Then I fstat the descriptor and require S_ISREG. Once that passes, I clear O_NONBLOCK again so reads behave normally, and hand the fd to QFile with AutoCloseHandle. On every failure path I close the fd, including when QFile's open refuses it. O_CLOEXEC keeps the descriptor out of child processes.

I'll declare this helper, openRegularFile, in the header so other readers can use it too, which means the header needs QFile. A test should create a FIFO with no writer and check that readTextFile returns nullopt promptly. It should also refuse a folder, and still read a regular file reached through a symlink.